The point-to-point fit tests (and their neighbours for ellipse and parabola fits) have grown long and repetitive. Each comparison of two fit results is spelled out as four or five separate assertions. Small structs are spread over many lines. Parallel arrays and repeated status checks make a test hard to read in one screen. I want these tests tightened so that each reads as a short statement of what it checks. Every property that matters for the fitting entries should still be checked, so the suite stays a useful specification of the library's behaviour.

The point-to-point test file repeats the same comparison again and again. In NoisyFits, comparing a weighted fit against a rescaled one, a doubled one and one with zero-weight pairs removed takes an expectClose on the transforms plus an EXPECT_NEAR on rmsError, each written out. The unit-scaling loop does the same again. Row structs for the table-driven tests take seven or eight lines each. AffineFitOfARaisedSquareCorner keeps its maxRmsError limits and expected isValid flags in two parallel arrays indexed by k. RoundingNoiseIsNoSolution lists seven near-identical fit calls.

I want a second expectClose that takes two Result records, compares their transforms, and checks rmsError relative to the second record's error. The second argument becomes the reference, so the NoisyFits calls read as "b is close to a", "doubled is close to r" and "kept is close to a". In the unit loop I divide b->rmsError by the unit in place before comparing, as the translation already is. That makes the overload fit there too. The relative tolerance still scales with a's or r's error, as those are the reference records. With errors that agree to 1e-9 or better, this makes no practical difference.

I chose to keep gtest assertions, just joined, rather than write a custom matcher or predicate-formatter. Related scalar checks, such as the rmsError bound with isValid == 1, or the default maxRmsError and dof, fold into one EXPECT_TRUE, with the value streamed out for the rmsError checks. That loses gtest's own value printing, so for the rmsError checks I stream the value that would be wrong. Where several fits must all succeed before a comparison, I OR their statuses into one ASSERT_EQ(..., 0). Because | is not short-circuiting, every fit still runs, and a nonzero status from any one of them fails the assert. What is lost is which call failed. I accept that for setup steps. The parallel arrays become a range-for over a braced list of pairs, and the degenerate cases a list of tuples of dof, target, source and expected status.

Edge cases need care. In RoundingNoiseIsNoSolution the record used to be checked untouched once, after all five failures. Per row, I check untouched only when the expected status is nonzero. Failing rows come before the two successful ones, so the record is still dirty when they are checked. The ExactTransforms "otherDof" check becomes a short-circuit: a zero otherDof passes, and otherwise the fit must succeed and give a larger error. In DefaultsAndVectorEntries I drop byArrayW and refill byArray with the weighted array fit just before the weighted vector fit. In ExactTransformsAreRecoveredForEveryDof, the r, six and w checks collapse into one loop over the three records.

The negative-count and null-array calls at the end of FailuresReturnAStatusAndLeaveTheRecord also come out. They check that a negative count, or a zero count with null arrays, gives solveFailed and leaves the record untouched. Before I drop them I need to confirm that this behaviour is still covered somewhere else in the project. If it is not, the checks should move rather than vanish. I also replace the index loop in randomSources with a presized vector, and the int n in NoisyFits with source.size(). That removes the casts to size_t in NoisyFits.

The same tightening applies to the ellipse and parabola test files. Their row structs go on one line and their record comparisons join into one predicate. The ellipse "reset" test gains a check that a fresh and a reset record hold the unit circle. After all of this, the whole suite must still build, and the same properties should hold as before. Each test still pins the same tolerances, statuses and untouched-record guarantees as the longer form did, apart from the coverage question above.